The test sources and several headers and implementation files do not follow the project's formatter style. Trailing comments are padded to different columns, short if/else bodies sit on the same line as their condition, and some declarations and lambdas are wrapped where the formatter would join them. Any formatter run or style check therefore reports noise across the tree, and that noise hides real edits in review. The code should match the formatter's output exactly, with no change in behaviour or test outcomes.

In the memory-command tests, the member comments in `PathCase` are padded with extra spaces so they line up at a column the formatter does not choose. The upload test puts `if (capacity == 6) EXPECT_STREQ(...)` and its `else` on single lines. The `ClockReadCase` table lists one case per line. None of this is wrong, but it is not what the configured formatter produces. The same drift shows up elsewhere: comment alignment in other structs, wrapped `WriteArbFile`/`QueryTriple`-style declarations that fit on one line, one-statement functions spread over three lines, and lambdas inside `Serialised` and `NoThrow` calls.

The simplest fix is to run the formatter over the affected files and accept its output rather than reformat by hand. I could fence the clock table with formatter-off markers to keep one case per line. I would rather not scatter exceptions, though. The table still reads acceptably when the formatter packs entries into columns.

One thing needs checking afterwards. The "does not fit 16 bits" comment now follows a line that holds two cases. It still comes directly after the `"70000,1,1"` entry, so it stays attached to the right case, but I should confirm that. The if/else in the upload test gets broken onto separate lines without braces, which keeps the same control flow. I also need to make sure the formatter leaves string literals, expected values and the order of table entries untouched.

No test should change in meaning. The existing suite should pass as before, and a second formatter run over these files should report nothing left to change.